Copying document templates to several target sets from the command line has two gaps. First, there is no way to see in advance what a copy would do in each target without actually writing. Second, every target is treated the same: the confirmation prompt just lists each target with the full template count, templates already identical in a target are written again, and a target that cannot be compared (or is the source itself) is not called out. Users want a preview, a plan that reflects each target's real state, and a `--dry-run` option that compares and writes nothing.

Right now `CopyCommand::run` collects the selected items, asks for confirmation through `confirm`, and then builds the request. It turns each target into a `CopyTarget{target, {}}`, so nothing is skipped. After the engine finishes, it wraps each `CopyOutcome` into a `TargetOutcome` in the engine's order. The confirmation text comes from `copyToManyPlanText(source, targets, count)`, and it prints every target with the same count. So the command never looks at the targets before writing. The prompt cannot say "three identical, two new" for a target. It cannot flag a target that equals the source, or one whose comparison failed.

My fix is to do the planning once, up front. For each target I build a plan that holds either a comparison result or a refusal reason. The plans live in the report module, next to `copyToManyPlanText`. Three things then feed off the same list: the confirmation text, the `CopyTarget` list with the identical ids to skip, and the final outcomes. I could instead have the engine do the comparing itself. But then the prompt and the dry run would have nothing to show before writing. Keeping the comparison outside also lets a new standalone compare command reuse the same compare JSON and text helpers.

The dry-run path branches off right after planning and before the `--yes` and terminal checks. A preview should not require confirmation, and it writes nothing anyway. For each plan it emits an entry with the target, a null run, a status of "compared" or "refused", zero copied, and a total. Compared entries carry the compare JSON under "templates". Refused entries carry the refusal as "error". In text mode it prints each target's counts line and per-template lines, or the refusal, followed by a note that nothing was written. If any target is left out, the dry run reports the left-out targets on stderr, emits a document with ok false, and returns `ExitFailed`. That matches what a real copy would do for those targets.

One edge case is the total for a refused target. It comes from `comparison.templates.size()`, and a same-database refusal never fills in that comparison, so it is probably 0. The real-copy path instead gives refused outcomes `total = items.size()`. I'll keep that in mind and may want to align the two. Another is the mapping in `targetOutcomes`. The engine only receives the non-refused targets, so the code walks the plans in order and consumes the engine outcomes one by one for those. Refused plans become synthetic `CopyOutcome::Refused` entries. This relies on the engine returning outcomes in request order, one per target, and I should check that. If a target gets cancelled midway and produces no outcome, the `next < copied.size()` guard turns it into a refusal marked with an empty error. That case needs a look.

Other pieces change too. `confirm` now takes the plans. The header declares `m_dryRunOption` with its help text, and `addOptions` registers it. The report module gains `planTargets`, `copyTargets` and `targetOutcomes`, and it now includes `data/module1.h`, probably for the same-database check. Text output now prints after all runs finish rather than per outcome, which is fine because the engine already returned. The command list also gets the compare command.

Tests should cover several things. A dry run must write nothing and report "compared" per target, with the templates included. A target equal to the source must show up as "refused" and make the exit code fail. Identical templates must be passed as skips to the engine. With a mix of refused and accepted targets, the outcomes must keep the order of the plans and pair each target with the right engine result. And the confirmation text must show per-target counts, or "不复制" plus the reason.